Two database maintenance actions, changing an instance's configuration and migrating from a backup, each repeat the same steps: run a request that a deployment gate may hold, show failures under their own message prefix, then re-read the page if it still exists. This copy-paste makes it easy for the two to drift apart. They should share one path and behave exactly as they do now.

Today, `configure` and `migrateFromBackup` each build a `GatedAction` lambda around an `ApiClient` call (`reconfigureDatabase` or `migratePostgresFromBackup`) and build a prefix string ("Could not change database configuration" or "Could not start migration"). Each then awaits `runGatedAction(page_, action, prefix)` and calls `page_->refresh()` only if `guard` is still valid. The only differences are the request and the prefix, so I want one private member on `DatabaseMaintenance` that takes a callable from `GateOptions` to `QCoro::Task<DeploymentActionOutcome>` plus the prefix. It runs the gated action and then does the guarded refresh. Each caller keeps its own lambda and message text. I am not folding this into `runGatedAction`, because that function is not specific to this page and should not start refreshing it.

The helper takes its own `QPointer<DatabaseDetailScreen>` on `page_` before awaiting, because the screen can be destroyed while the request is held by the gate. That means callers must already know `page_` is alive when they call it. I need to check that each caller still checks its own guard after its dialogs, and whether those guard variables become unused. The header needs `<functional>` and the header that declares `GateOptions` and `DeploymentActionOutcome`. `refreshFromBackup` and the other actions probably follow the same pattern and are worth a look. A test should pin that each failure message keeps its prefix, that the page refreshes after the action finishes, and that nothing touches the page if it was closed mid-request.